Several test sources have drifted from the project's formatting style. Long `for` loops over braced lists of `Case` values run far past the line width. A `pollUntil` call breaks its lambda awkwardly. A streamed failure message in the demo window test is misaligned. A declaration and a one-line `for` statement overflow. In the mesh checks test, two includes are out of order. Running the formatter over the tests therefore produces unrelated churn in whoever touches these files next. The tests should read as the formatter writes them, with no change to what they check or how they behave.

The demo window test has three places that do not match the formatter. The `ASSERT_FALSE(windowId.empty())` message continues on a line that is neither aligned nor wrapped consistently. The `pollUntil` call waits for `xdotool getwindowgeometry` to report "400x200", and it splits its lambda body across lines in a way the formatter would not choose. The table loop in `DemoWithoutDisplay` keeps each `Case` on one line, hanging from the opening brace, so most of those lines are very long. The other test files show the same pattern. The `Prepare` and `MeshChecks` loops hang their `Case` lists from the `for`. A `MeshData` declaration and a single-statement `for` loop overflow, and `mesh_data.h` is included before `mesh_checks.h`.

The fix is to apply the formatter's own output rather than tidy by hand. The long `for` headers break after the colon. The braced list then starts on the next line and indents under the loop, with each `Case` on its own line where it fits. Where short cases fit together, as in the `Prepare` lists, the formatter packs them onto one line, and I accept that rather than forcing one case per line. I could add suppression comments around the tables to keep the one-per-line layout, but that leaves style exceptions to maintain. Letting the tool decide keeps later runs stable. The `bodies/two.asc` case no longer fits on one line, so its trailing empty string and `-1` move to a continuation line, which is acceptable. The includes sort alphabetically, so `mesh_checks.h` comes before `mesh_data.h`.

Reordering those two headers is the one edit that is more than whitespace. If `mesh_checks.h` relies on something from `mesh_data.h` without including it, that dependency would now break the build. It probably includes what it needs, but I should confirm the test still compiles. Every string literal, argument and expected output must stay byte-for-byte the same. That includes the usage text, the error prefixes ending in "Try", the expected click outputs and the exit statuses 0, 2 and -1. Only breaks and indentation should move.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before. A second formatter run over these files should leave them untouched, so the style does not drift again. Other test files may need the same treatment, so I will run the formatter across the whole test tree rather than only these files.